In the bill query window, ticking everything with "全选" and then reloading the list leaves everything ticked. This includes receipts that were never on screen when "全选" was pressed, such as ones brought in by a wider period, an advanced query, or a receipt saved in the meantime. A following "删除" then deletes every one of them. Any reload should start with nothing ticked, whether it comes from 查询, F5, 刷新, changing the period, an advanced query, or a new keyword search in the system log list. Batch commands must only ever act on rows the operator actually saw ticked.

Right now `SqlListModel::refresh()` counts the rows again and drops the cached pages, but it deliberately keeps the sort order and the check states. Only checks of rows that have disappeared are pruned. `setQuery` and `setCondition` don't touch the marks either. That works for individually ticked keys, but "全选" is stored as an all-checked state. After any reload it covers whatever rows the new query returns. If you tick three of today's receipts, widen the period to all business, and press 删除, the window quietly deletes six. A receipt saved by someone else after "全选" is swept in too on a plain F5.

The cleanest rule is that a reload forgets every check. I'll make `refresh()` clear `m_marks` before rereading. I'll also clear them in `setQuery` and `setCondition`, because those start a different list. I considered turning the all-checked state into an explicit set of the keys that were visible and pruning that after the reload. That is closer to today's "keep checks" promise. But it still leaves the operator with ticks on a list they haven't looked at since the condition changed, and a period change or advanced query is exactly that case. Clearing is simpler, and the header comment for `refresh()` needs to say so instead of promising kept checks.

The catch is `BillQueryWindow::deleteReceipts()`. It also calls `refresh()` after the batch. When some deletes fail, the failed receipts should stay ticked so the operator can retry or inspect them, and the existing deleteWithFailureInTheMiddle scenario depends on how that looks afterwards. So I need a second entry point, `refreshChecking(keys)`. It clears the marks, checks only the given keys if the model is checkable, and then shares the reread with `refresh()`. The delete callback already reports the index and success of each receipt. I'll collect the saleid of each failure, but only when the delete was driven by checks. If the operator deleted just the current receipt, a failure shouldn't suddenly tick it.

A second edge is a failed read. If counting or reading the first screen fails, the list still shows the rows of the previous condition, which now belong to a different query. Combined with ticks, that is misleading. I'll add a `setEmpty()` that stops any background count, resets the pager, sets zero rows, and emits `totalChanged` if the count changed. Both the synchronous path and `refreshCountingLater()` will call it on error. `noteCheckedCount()` must run on every path so the "已勾选" label follows.

The test should cover every way the bill window reloads. It creates three current receipts and three dated 40 days back, ticks all three visible ones, and checks that the label reads "已勾选：3". Then it saves one more and reloads. The period set to all with 查询, and the advanced query with the bill date unchecked, should each give 7 rows. F5 and 刷新 should give 4, and two Down keys in the period box should give 7. In each case the label must read "已勾选：0" and no row may be checked.

The key assertion comes after that. 删除 with a Yes answer to "是否确定删除？" removes only the current receipt. Six sales remain, the selected saleid is gone, and the list shrinks by one. For the system log list, I'll tick all on a keyword result, confirm the count is 2, press Return in the keyword edit, and expect 0 checked, both in the label and in `checkedCount()`.